The services' request deadlines always run on the system clock, so tests cannot drive a network timeout without waiting out real time. The configuration should accept a caller-supplied clock, falling back to the system clock when none is given, so deadline behaviour can be tested deterministically.

The configuration struct already carries the cloud base URL and the product website used as the referer of cleanup requests. Alongside it sits networkEngineTimeoutSeconds, set to 30, but nothing lets a caller say which clock measures that deadline, so it is probably always measured against wall time. I want to add a Clock pointer to the struct, defaulting to nullptr, with null meaning the system clock. A nullable pointer keeps every existing construction of the config valid and avoids owning the clock here. This header also needs core/async/Clock.h. The speech contract headers now come from core/contracts and TextCleaning from core/refinement, so I am updating those include paths at the same time.

Whatever builds the services from this config probably needs to pass the clock on to the engines that set deadlines, and I still need to check those places. A test should pin down two things. With an injected clock, advancing it past the timeout makes a pending request fail. With clock left null, requests behave exactly as before.